The simulator's process-level tests, covering SIGTERM shutdown and plugging in again after a hang-up, are out of step with the rest of the test code. They still create their temporary directories with their own helper instead of the scratch-folder support that the other tests use. They also size blocks with the old data-size constant name, which the framing code has since renamed. The file should build against the current names and share one temporary-directory helper, so that the simulator tests stay consistent and compile.

This test file drives the simulator binary through a pipe and a symlinked port. Each test creates a directory with TempDir and passes the link path into it, and the first test also writes memory.bin into it. It builds expected images and upload blocks from kBlockData. Elsewhere the project has moved on. The other simulator tests now pull ScratchFolder from support/ScratchFolder.h in the vantrel::testing namespace. The PC transfer helpers now use kBlockSize, kDownloadBlockLength, BlockCrc and BlockChecksum. TempDir and kBlockData are probably gone or about to go, so this file needs the same treatment as its siblings.

My plan is to include support/ScratchFolder.h and add a using declaration for vantrel::testing::ScratchFolder. The tests live in vantrel::sim::testing, so the unqualified name would not resolve without it. I will swap each TempDir local for ScratchFolder and keep calling dir.Path(), which the other files use with the same call shape. I will also replace kBlockData with kBlockSize in the expected download padding, in the uploaded block, and in the poi.wpt check. I could have kept a local alias for kBlockData, but that would preserve the stale name, and the other test files simply rename it. A one-for-one swap keeps the numbers identical, since the expected image is still padded to two blocks with 0xFF and the upload is still one block of 0x33.

The behaviour under test does not change. The expected values are written in terms of the block-size constant, so I assume the renamed constant keeps the old value. One check matters after the swap: the link symlink must still be absent after SIGTERM. ScratchFolder must also clean up the same way TempDir did, because the symlink lives inside the folder. That part is worth a look before I finish.